The editor-window tests still call the Xvfb helper's pixel grab as `Capture` and the fixture's idle step as `Tick`. Across the code base, methods such as `tick`, `create`, `release`, `keyDown` and `setParameter` are moving to lower-camel names. Once the Xvfb helper and the window fixture follow, these tests no longer compile. The editor-window tests should use the renamed members `capture` and `tick`, with no change to what they check. That keeps the suite building and the naming consistent.

These tests open the real editor window under Xvfb and read its pixels back. They call `xvfb.Capture(child, width, height)` to get the window's pixels as 0xRRGGBB words. In the hover test they call `Tick()` twice to advance the idle loop before capturing. The Xvfb helper is renaming its method to `capture`, and the control fixtures and several engine and UI classes are switching `Tick` to `tick`. After those renames the old calls here no longer resolve, so this file has to follow.

I only need to rename at the call sites and leave the logic alone. The arguments stay the same: `792 * scale, 452 * scale` in the scale test and `792, 452` elsewhere. The comparisons stay the same too: `EXPECT_NE(main, edit)`, the `EXPECT_EQ` that checks the view returns to the main capture, and the pixel-difference loops against `HeadlessComposite()`. I could add a `Capture` forwarding alias to the helper instead. That would leave two spellings in use and work against the point of the rename, so I won't.

I have to catch every use in this file. There are captures in the scale test and in the volume-automation test, where the window is captured before and after `setParameter(kParamVolume, 0.0f)`. There are three in the footer/view test, one of them inline inside an `EXPECT_EQ`. The hover/learn test has one, plus the `EXPECT_NE` after the cutoff change. The two `Tick()` calls in the hover test become `tick()`. I probably shouldn't touch other helpers this file uses, such as `MoveTo`, `FirstChild`, `Settle`, `Open`, `Move` and `ClickAt`, or `module->setParameter`. Whether any of them are also being renamed still needs a look against the fixture headers, though the build will tell me if one was missed.

No new test is needed, since behaviour doesn't change. What matters is that this file compiles and that the existing checks still hold. That means the child window's pixels still match the headless composite within the current tolerance, a change in volume or cutoff still changes the captured pixels, and switching views and back still gives an identical capture. If those pass after the rename, then `capture` reads the same image the old method did.